Reading which obstacles a sweep ran into needs a second call to the world after the sweep returns. That separates the result from the move that produced it, and it is easy to read the list after some other sweep has already overwritten it. The collisions should come back with the sweep's own result, in the order met. Separately, the world's private implementation should stop being nested inside the public class, so internal helpers can name it directly.

Right now `PhysicsWorld::sweep` fills `impl_->collisions` and returns a `Movement` with only translation, grounded and sliding. Callers then ask `last_collisions()` for a span over that buffer. I want `Movement` to carry `std::span<const SweepCollision> collisions` and drop `last_collisions()`. I'll keep it as a span over the world's buffer instead of copying into a vector, so there is no allocation on every sweep. The cost is the same lifetime rule as before: the span holds only until the next sweep. I'll write that on the field and on `sweep`. `SweepCollision` has to be declared before `Movement` in the results header, which also needs `<span>`. The existing controller test that checks the floor comes before the wall should read `movement.collisions` instead.

`PhysicsWorld::Impl` is a public nested type only so helpers like `Caster`, `surface_normal` and `RayCollector` can name it. I'll forward-declare a namespace-level `WorldImpl` and hold `std::unique_ptr<WorldImpl>`. Every out-of-line definition and helper reference changes over. The destructor still needs the complete type wherever it is defined, probably already the case.